When the main window is made larger than its designed size, the pictures on the pages grow with it. The level scroll bar beside the reference P-M picture on the Mx-My page does not: it stays at the designed height. It should always be as tall as the reference picture next to it, so it stays usable and lined up as the window is resized. When there is no more room, it should shrink back to its designed height.

Today build_mm_page creates ScrollBar1 as a plain vertical QScrollBar and gives it a fixed height of PM_PICTURE.height + 2. That was correct while Image4 had a fixed size. Now the reference picture grows with the window, and the fixed height pins the bar to its old length. The bar is added with Qt::AlignTop, so the layout will not stretch it. It would only grow if its sizeHint asked for more. So I keep the designed height as the minimum and let the maximum height follow the picture. The picture-fitting code (fit_pictures_to_pages) probably needs to raise the bar's maximum to the picture's height + 2 as it resizes. A small QScrollBar subclass whose sizeHint reports its own maximumHeight then makes the aligned layout give it that height. Below that, it can fall back toward the designed minimum when the page is short of space.

The fitting code must also set the maximum back when the window returns to its designed size. A test should resize the window and check that ScrollBar1's height equals Image4's height + 2. The page's minimumSizeHint should still fit within the page.